When the process is close to its open-file limit, opening a file, save or folder dialog can end the whole application, because the dialog lists folders on a thread of its own that cannot start without a free descriptor. The application should stay up. It should tell the user, under the command's title, that too many files are open, and then not open the dialog.

Right now QtDialogs::openFile, saveFile and folder go straight to the arrow cursor and askForPath. Nothing checks descriptors first. The dialog starts a thread to list folders, and that thread's event loop takes a descriptor when it starts, or two where the system wakes it through a pipe. A thread that cannot get it ends the process, so the user loses everything. After the dialog is already up there is nothing I can catch. The check has to come before the dialog is built.

I'll call the shared Dialogs::roomForFiles helper with the command's title. Reusing it keeps the "too many files open" message the same as the load command uses. I'll ask for three descriptors: two for a pipe-woken event loop plus one for the folder being read. I'll keep that number in a named constant in the file's anonymous namespace, with the reason written beside it. When there is no room, each function returns an empty QString. Callers already treat that as a cancelled choice, so nothing downstream changes. The check runs before ArrowWhileAsked, so the cursor is never changed when nothing is asked. The count itself lives in roomForFiles, and a test there should hold the limit at the lowest free descriptor. Tests of the dialogs should pin down only that refusal returns empty and shows the message.